Some tests put a googletest assertion macro such as EXPECT_EQ or EXPECT_NE directly under an unbraced if or if/else. Those macros expand to if/else constructs of their own, so these spots risk dangling-else confusion and compiler warnings about ambiguous else. I want every conditional assertion in the test suites wrapped in explicit braces, with unchanged test behaviour, so the tests build cleanly and read unambiguously.

In SameRunAsTheDialog.PrintsTheProgressListAndLeavesTheSameLog, the log comparison runs under a bare `if (dialogWroteLog)`. The stderr check is an unbraced if/else on `installation.exitStatus == 3`. It either looks for "no database file" or expects an empty string. CommandLineTest.ExitStatusAndMessages does the same twice, switching on `c.stderrHas` and `c.stdoutHas` being nullptr. googletest's EXPECT_* macros are built on a switch/if/else skeleton, which is why some of them can take a streamed `<< console.err` message. Placing one as the sole statement of an unbraced if makes compilers flag a possible ambiguous else. A reader also has to trust the macro internals to know which `if` the `else` binds to. The LockedDatabaseTest loop over `observer.waits` in another test file has the same one-line if/else pattern and needs the same treatment. Other test files probably need a check too.

The fix that matches the code is to add braces around each branch. I don't want to disable the warning or rewrite these checks as ternaries or separate assertions. Braces keep the streamed diagnostics exactly as they are, and they leave the conditions (`== 3`, `== nullptr`, `i == 0`) untouched. Nothing new needs testing, because these are the tests themselves. What matters is that every case still passes or fails for the same reasons, and that the build is free of the ambiguous-else warning.